Right now a boost that joins an existing session always releases memory, even when the session has already done it. This repeats the work and writes a second memory section to the log. A joining boost should be able to skip the memory step. Every existing caller should keep running it as before, unless the caller asks to skip it.

Today RunBoostPhases always runs the memory step between the end-programs phase and the programs phase. It writes a gap and the memory header to the log, calls ReleaseMemory with the fraction read from settingsPath, and copies the before and after readings into the summary. There is already a held set so a joining boost leaves alone the changes the session owns. Memory release has no such guard, so a second boost inside a session probably frees memory again and logs it twice. I'm adding a trailing bool memoryStep, defaulting to true in the header, so current callers keep their behaviour. The session path can pass false when the session already has its memory step. I'm keeping it a plain flag rather than inferring it from held being non-null, because a session's first joiner may still need the step.

When the step is skipped, memoryBefore and memoryAfter stay at whatever BoostSummary starts with. The summary row code probably needs a look to check how it shows unset values. Tests should check that with memoryStep false, ReleaseMemory is not called and the memory header is not logged, while the programs phases still run. With the default, the behaviour should be unchanged.